export_csv can write a file that import_csv then refuses. When a collection holds labels that become the same once surrounding blanks are trimmed, such as 'A' and 'A ', the export succeeds, but importing that file fails. The export should refuse such a value up front and say which value in which column will not read back, and why. Separately, a stored label holding a zero byte, which is handed back cut at that byte, must count as a twin of the shorter label on import, whatever order the file's rows come in.

Today the twins test builds its bad file by calling export_csv on a collection that stores 'A' and 'A ', and only the import is expected to fail. That is the problem: an export should only write cells that read back as the stored value. Each such cell is read by the import as nothing, because the label refusal fires before the row is read. The fix I want is for the export to run each value through the import's own reading rules and refuse with "Cannot export_csv: value 'A' in column label of table Item does not read back: the cell 'A' is read as nothing (…)", with the import's own refusal text in the parentheses. Escaping or quoting cannot help, because trimming and twin matching apply to every label cell, so refusing is the only honest outcome.

The test must still check the import refusal. Since the export no longer produces the file, I write it by hand with write_file, using the same sep line and header, and expect the same message as before. The stored rows and references afterwards must stay as they were.

The zero byte needs its own case. The engine stores 'A\0b' whole but returns it cut at the zero, so it looks like 'A'. I set item 2's label with CAST(X'410062' AS TEXT) through execute_raw and expect the twin refusal both when the file names 'A' first and when 'A' follows another row. If the refusal came from state built up row by row, the order could matter, so both orders should be checked. I still need to look at how ItemDatabase's constructor options affect this setup.